A Logger should be creatable the way users normally add hyper-modules: through the hyper-module edit dialog, with its own configuration pane. That route needs to work end to end and be checked. The pane should show the default interval of 10 seconds. A fractional entry such as 1.7 should become a whole-second interval of 1. The new module should appear as a locked "Logger" entry. Once linked and active, a one-second timer should keep saving, but an unchanged reading must produce only one tagged row, not one per tick.

The logger tests already cover workspace loading. The bad-interval test registers the "Logger" type by handing TDmHyperModuleLogger::create straight to KyHyperModuleFactory::moduleRegister with a literal string. That registers only the data side. No configuration pane is registered with KyHyperModuleViewFactory, so the dialog path a user takes through gui->hyperModuleAdd() cannot show the logger's pane. The test setup also differs from how the plug-in registers the type. It creates real TDmHyperModuleLogger instances rather than the TstLogger subclass, which clears supportedClasses_.

I want one helper that registers the type the way the plug-in does. It should register the module factory and the config pane under the same name, TDmHyperModuleLogger::typeName, instead of a literal that can drift. To pass TstLogger to the factory, it needs a static create function matching the factory signature. The existing bad-interval test then uses the helper too, so both tests run against the same registration. Giving each test its own ad-hoc registration would only let them drift apart.

The new test drives the dialog through the responder. It picks the logger type with typeSet and fetches the pane with paneGet. It records what edInterval_ shows, then enters 1.7 and confirms with mrOk. If the pane is not a TFmeLoggerConfig, the callback returns early and the value stays -1, so the check for a shown value of 10.0 fails clearly instead of crashing. After drain(), the module is looked up as "Logger". The interval has to be 1, which pins down that the fractional seconds are truncated. extraRow must read "locked|Logger".

For the timer, I link the logger to node "a", activate it, and wait up to 10000 ms for at least two saves. That proves the one-second timer really fires more than once. The reading does not change between ticks, so taggedRows for the session must stay at 1. This guards against every tick writing a duplicate row.

Outside this test, I still need to confirm several things. TDmHyperModuleLogger has to expose typeName. TFmeLoggerConfig needs a create function the view factory accepts, and edInterval_ has to be reachable from the test. TDlgHyperModuleEdit needs typeSet and paneGet. Creating a module through the dialog must read the interval from the pane, and the pane must open showing 10 by default.